The scripted message-box fake in our tests quietly answers OK to any box that has only an OK button, without a scripted answer. So a test can pass while an error or warning box pops up that it never expected, and a test that expects a box can't tell it from a different one. Every message box a test causes should have to be declared, and an answer that doesn't fit the box shown should fail.

Right now ScriptedBoxes::show records each box and then, when the buttons are exactly QMessageBox::Ok, returns Ok without touching the answers list. Only boxes with a real choice draw from answers. When that list is empty it records a failure and returns Cancel. The result is that a stray error box with only OK goes unnoticed. The header comment even says such boxes need no scripted answer. The opposite mistake is also silent: if a test scripts Yes for a question, but an OK-only box pops up first, the OK box still gets Ok and the Yes is saved for later. I'll drop the shortcut so that every box takes the next answer. I'll also check with buttons.testFlag that the answer is one the box offers, and report a failure naming the answer and the box text if it isn't. Tests that expect OK-only boxes script QMessageBox::Ok explicitly.

That means going through every test that expects such a box and setting answers first, with one Ok per expected box. Examples are the connection-failure cases in the org-manager tests, the year range checks (three boxes), the whole-organization view grid (four), and the main-window commands loop, which can build the list from the size of the expected texts. The clear-table error case now needs two answers, one for the question and one for the error. A test should pin down that unscripted OK boxes fail and that a mismatched answer fails.